The inspector colour tests still assume the old fixed sample form. They select "PalmoButton1.Appearance" as a separate object and read values through Window.form()->button and ->indicator. The designer now builds its form by adding controls. The inspector shows a control's nested appearance properties as rows with dotted names such as "Appearance.Color", and the indicator is now called PalmoPageIndicator1. These tests need to run against that real designer. They should find controls by name and address rows by their full dotted path, so they keep checking colour editing, the picker dialog and package unload/reload behaviour.

Right now the fixture asserts that the loader is loaded, then selects "PalmoButton1.Appearance" and takes the "Color" row. Stored() reads Window.form()->button->FColor.Value, which means the sample form hands out typed pointers to an appearance object. The form no longer works that way. It is filled by adding controls, the inspector lists sub-object properties under dotted names on the owning control, and the indicator's name is PalmoPageIndicator1. So the selection, the row names and the direct member access all stop matching what the designer really shows.

My plan is to start each test with the designer filled the way a user would fill it. AddOneOfEach(Window) from the shared designer support header does this. Then I select "PalmoButton1" and look up "Appearance.Color". I could call Window.addControl("TPalmoButton") for just the one control, as another fixture does. That won't do here, because the unload test also selects PalmoPageIndicator1, so this file needs more than the button. To read stored values I use ControlNamed<TPalmoButton>(Window, "PalmoButton1")->Appearance(), kept in a small Button() helper. Both Stored() and the shadow-colour check go through it. That way the tests look at the same object the inspector edits, not a separate pointer handed out by a test-only form.

The local OpenEditor helper works by poking at the QTableWidget: it makes the cell current, then calls edit() if no ValueCombo shows up. The same helper is copied into several test files, each a little different. I'm replacing all of them with the shared OpenInPlaceEditor(Inspector, Row), and reading row text with RowText(Inspector, Row) instead of table()->item(Row, 1)->text(). After that this file no longer needs <QTableWidget>, and the tests depend on the inspector rather than on how its view is built. RunDialog changes to take the PropertyInspector& so it can pass it through.

Two details need care. The first is the unload test. After unloadPackage() it still selects a control and edits "Appearance.ActiveColor". The controls come from AddOneOfEach, which runs before the unload, so PalmoPageIndicator1 probably still exists and its row should still be there with plain editors. I'll assert ActiveRow >= 0 right after the unload so that a missing row fails clearly instead of failing somewhere later. After loadPackage() the row index is looked up again, because the inspector probably rebuilds. The second is that ControlNamed is dereferenced right away. If "PalmoButton1" did not exist, that would crash. The SetUp assertion on selectControl("PalmoButton1") runs first, so in practice that case is covered.

Other files change along with this one. The lifetime tests, the hostile-input tests and the package soak test each drop their copied editor-opener and their SampleForm include. They also switch to dotted row names, ControlNamed, and "PalmoPageIndicator1". The shared support header has to provide AddOneOfEach, ControlNamed, OpenInPlaceEditor and RowText. I still need to check that its OpenInPlaceEditor copes with a hidden editor that is waiting for deferred deletion, since the hostile-input file's removed ShownEditor handled exactly that case.

The tests themselves stay the same in what they check. Typing "MediumSeaGreen" stores the matching colour and the row shows that name. The value list shows toolkit names first, then web names, each with a swatch. In the dialog, Cancel writes nothing and OK with no choice writes the text back, so the value stays 0x336699. ShadowColor takes clRed but refuses "Tomato". Without the package, "Tomato" is refused for the indicator's ActiveColor, and it is accepted again after the reload. The only difference is that every check now goes through a real designer-built control.